Test-only fakes still sit in the production Platform code. The fake message box, the input simulator and its window-change enum live in Platform headers, and tests refer to them as Platform::ScopedFakeMessageBox, Platform::InputSimulator and Platform::SimulatedWindowChange. The scoped fake file chooser and shell opener already come from test support headers but are still named under Platform. Test scaffolding should live with the test support code under the test namespace, so that the shipping Platform layer carries no test doubles. These editor end-to-end tests should use the relocated helpers.

Right now this fixture includes Platform/App/FakeMessageBox.h and Platform/Window/InputSimulator.h. It holds Platform::ScopedFakeMessageBox, Platform::ScopedFakeFileChooser, Platform::ScopedFakeShellOpener and Platform::InputSimulator as members. After launching the app it takes the main window's platform id and calls mSimulator.Change with Platform::SimulatedWindowChange::kFocusGained, then pumps.

The fakes are moving into the test support tree and into the test namespace, so this file has to follow. It needs Support/FakeMessageBox.h and Support/Platform/InputSimulator.h, and every member and the enum value get the test:: qualifier. Support/FakeFileChooser.h and Support/FakeShellOpener.h are already included, so only the namespace changes for those two. Real platform types stay where they are: Platform::WindowId, Platform::MidiSystem, InputState and WindowSystem. I could leave using-aliases or a forwarding Platform header in place to avoid touching callers, but that keeps test code reachable from the production namespace, which is what this cleanup is meant to remove.

The same rewrite applies to the other editor end-to-end input test, the root window native-input test, the OSWindow test and the file dialog test. Any remaining include of the old header paths or use of a Platform:: name for these fakes would stop compiling, so a search across the test sources for those spellings is worth doing. The build files also probably need a look, so that the Support/Platform sources are linked into each test target. Behaviour shouldn't change. The existing tests, such as the focus-gained setup and the about-box modal checks, passing as before is the thing to pin down.